The sources no longer match the project's formatter settings. In the keyring bus client, and in several other files (the logind power request, the schedule dialog, the main frame, a few tests), signatures and calls are wrapped by hand. Some wrap too early, and some run past the column limit. A couple of include lists are also out of order. Running the formatter over the tree now produces a pile of unrelated churn, and a formatting check in review or CI would fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The keyring client compiles and behaves correctly. Its layout, though, does not match what the formatter produces under the project settings. The blocking `call` helper has its parameters split after `interface`, yet `method` fits on the first line. `dismissPrompt` breaks the `createMethodCall` arguments after `PromptInterface` instead of breaking after the assignment. The `Unlock` call in `SecretServiceBus::find` and the `CreateItem` call in `store` are wrapped the opposite way from what the formatter prefers. `SecretServiceBus::store` wraps its signature even though it fits on one line. The exported `vorrabine_open_keyring_1` declaration runs past the limit on a single line.

The cause is that the code was wrapped by hand instead of by the tool. The other files show the same problem. The logind request, `CScheduleDialog`'s header labels and file dialog, `CMainFrame`'s save warnings, and the test assertions are all long lines left unbroken or broken in places the formatter would not choose. The include of "views/file_dialog_folder.h" sits among the "app/ui" headers. QMimeDatabase is placed before QMimeData.

I will run the formatter with the existing configuration over the whole tree rather than hand-edit only the lines that look wrong. Hand edits would drift again, and only the tool's output makes later runs no-ops. That also means I accept its choices even where a manual wrap reads a bit differently. Examples are the return type and extern "C" visibility attribute sitting on their own line above `vorrabine_open_keyring_1`, and a one-line body for the test's `init`. The exported symbol name, its attribute and its linkage stay the same, so whatever resolves that symbol by name is unaffected.

The declaration of `store` in the header changes the same way as the definition, so the two stay alike. No tokens change anywhere, only whitespace and line breaks. The one exception is include order: moving "views/file_dialog_folder.h" and swapping the two Mime headers. These are self-contained headers, so order should not matter, but it still needs a build to confirm nothing relied on the old order.

There is no behaviour to pin down with a new unit test. The right check is that the existing tests still build and pass. A formatter dry run that fails on differences would keep the tree in this state from now on.